The importer test fixtures build their scratch directory under the system temp directory from gtest's random seed plus the test name. Two runs using the same seed, or a stale directory left by an earlier run, can collide. Each test should get its own fresh, unique directory that nothing else shares.

Right now ImporterTest::SetUp names its directory "orvane-import-" plus the gtest random_seed plus the current test name, then calls fs::create_directories. That name is predictable. Runs with the same seed, such as parallel invocations of the binary or a rerun, map to the same path. create_directories also succeeds silently if the directory already exists, so one run can read another's files, or one run's TearDown can remove_all a directory another run still needs. I'll have mkdtemp create the directory from an "orvane-import-XXXXXX" template. It creates a new, uniquely named directory in one step, or it fails. I wrap it in ASSERT_NE against nullptr so a failed creation stops the test in SetUp and does not surface later as a puzzling file error. That needs the stdlib.h include.

The same seed-based pattern probably exists in the TzDbf fixture and in the CsvExport file test, so those get the same treatment. The import benchmark already uses mkdtemp. Its atexit cleanup is worth a look, because the static path it refers to may already be destroyed when the handler runs. Moving the path to the heap, and passing an error_code to remove_all, avoids that. TearDown stays a plain remove_all of dir_.